Several GPU test fixtures, among them the video worker, section, player and model-draw tests, each create and tear down their own `Resource::ShaderLists`. Every test repeats this boilerplate. The fixtures should get shader lists without per-test setup, so each fixture holds only what it actually uses.

Right now each of these fixtures holds a `std::unique_ptr<Resource::ShaderLists> lists`. It builds it in SetUp right after `GpuFixture::SetUp()` and resets it in TearDown just before `GpuFixture::TearDown()`. In the video worker fixture, `lists` is reset after `worker.reset()`, so the shader lists outlive the worker. Nothing else in the fixture seems to reference `lists` directly. It is probably there only so a shader-list instance exists while the render worker runs. The cleaner home for it is `GpuFixture`, which already brackets every test.

So I'll drop the member and the create and reset calls from all four fixtures. The important thing to check is that the shader lists are then created in or below `GpuFixture::SetUp` and destroyed in `GpuFixture::TearDown` after the derived fixture's workers are gone. That matches the current ordering. If shader lists are now owned somewhere else, that owner needs the same check. The existing render, section, player and model-draw tests should pass unchanged. That shows workers still find their shaders and that shutdown order is intact.